The benchmark archiver subclass currently reaches into the base archiver's protected fields: the archive stream, the directory manager and the active flag. Once that state lives only on the archiver's engine, the benchmark will no longer build. It needs to open a prepared stream and decode entries through the engine, the way the test helpers now do.

TBenchArchiver::Open assigns FArchiveStream, FDirManager and FActive directly. Decode repositions FArchiveStream and calls zip::TZAEngine::Of(*this).DecompressStream. The rest of the move puts these fields on the engine. The archiver now exposes Engine(), the directory is the engine's Dir, and Active is an engine member. Opening code replaces the stream through ReplaceArchiveStream and reads it back with ArchiveStream(). The entry-reader test already works this way, so the benchmark should follow the same pattern and not keep its own shortcuts.

ReplaceArchiveStream is probably the right call here, not a raw assignment. It likely frees any existing stream first, as the in-memory create path uses it. After that I build a fresh TZADirManager, set DirStart and mark the engine active. Decode still seeks to position 0 before decompressing. The benchmark adds no checks of its own. It should simply compile and decode the same bytes it did before.